Several control test files each declare their own copies of the red and green edge colours, and their own property bag setting Color3DLight and Color3DDark to them. We want one shared definition that every test uses, so the values cannot drift apart and new tests don't copy them again.

The radio test defines kLight as 0x0000FF and kDark as 0x00FF00 in its anonymous namespace, next to its own kWell and kDot. Its distinct() helper builds a PropertyBag by hand with Color3DLight and Color3DDark, then adds BackColor2 and CheckedColor. The panel, progress, frame, combo and check tests repeat the same two constants and the same bag, some of them under names like distinctEdges or edges. One more file declares its own distinctEdges in its anonymous namespace. I'm moving the two colours and a distinctEdges() builder into the shared test helper header in vorlet::test, next to pixelAt. That header now needs to include PropertyBag.h.

The radio file keeps kWell and kDot because they are radio-specific. distinct() should start from test::distinctEdges() and then add the two radio colours. I pull in kLight and kDark with using-declarations so the assertions read the same. The constants are inline constexpr, though plain constexpr at namespace scope would also let every test file include the header without duplicate definitions. The file that keeps a local distinctEdges() is a risk: a using-declaration for the shared one in that file could clash, so I don't add one there and will still check it. The pixel assertions stay as they are and are enough to show the colours are unchanged.